A grab run from the command line doesn't finish the way one in the desktop program does. The project's replacement rules aren't applied to pages as they come in. No contents page is written when the grab ends. The edge files are not copied beside the grabbed content. So a project grabbed from the command line gives different, less usable output than the same project grabbed in the desktop program. The command-line grab should apply the rules, write the contents page and copy the edge files. Rule changes made since the last grab should count.

At the moment RunGrab starts the engine and builds a GrabWatch from the engine, the request, the display and the tally. It then loops, and each pass GrabWatch::TakeFinished drains the monitor's finished ids. For each one it reads the URL's facts, adds the status to the tally and shows a line unless the run is quiet. When the grab completes it takes the last finished URLs, clears the display and prints the summary. Nothing touches the pages once the engine has written them, and nothing runs at the end. That is why the output differs from the desktop program: it rewrites pages with the project's replacement rules and, at the end, writes a contents page and copies the edge files.

For the rules, I want each page rewritten as it finishes, in finishing order, since that is what the desktop program does. TakeFinished already visits every finished id exactly once, because seen_ guards it. So GrabWatch gets the PageRules and calls RewriteFinishedPage with the engine, the project's content_dir, the id and the rules. That means GrabWatch needs the Session, for project().content_dir and for logging, and the constructor takes the Session instead of a bare engine pointer. I'll keep engine_ cached from session.engine(). The call goes right after the facts are read and before the tally, so a URL deleted in the meantime (the read fails and we continue) is skipped for rewriting too.

Errors need care because the grab must keep going. Aborting a long grab because one page couldn't be rewritten would be worse than the missing rewrite. Session::EngineFailure returns an exit code and reports to the user, which is wrong mid-grab. So I'm adding Session::LogEngineFailure, which takes the loader's error description and writes it to the error log only. When the rewrite runs but the result can't be written (PageRewrite::kNotWritten), the user should know the page is unchanged. So a warning line naming the URL goes through the display, even when the run is quiet, because it is a problem, not progress.

The rules are read with project.ReadPageRules() just before Start, once per grab. Reading them once at session open would miss edits made between grabs, and reading them per page is wasteful and could change rules partway through a grab.

The end-of-grab work goes in a FinishGrab helper called after display.Clear() and before the summary. It runs on normal completion and, since the loop exits the same way, probably after an interrupt too, which matches giving the user something browsable for what was fetched. It calls BuildContentsPage with the engine, content_dir, ProgramDirectory() and ProjectName(project_path). A failed call is logged. Whenever the page was not written, including when the call failed, the user gets a warning naming content_dir plus kContentsPageName. Then CopyEdgeFiles copies from the project file and program directory into content_dir. The export command probably shares the same content_export code, so both paths give the same output.

Tests should check that a rule-matching page is rewritten after a grab, and that a rule edited between two grabs takes effect in the second. They should check that the contents page exists after a grab, including a quiet one, and that the edge files sit beside the content. An unwritable page result should give the warning without failing the grab. A failed rewrite call should go only to the error log, and the grab's exit code should be unaffected.